When a square holds an opening to another level, and the square on that level holds an opening too, the creature-movement test goes up and down for ever. The game never makes such a pair, but edited sector files can. The square on the other level should be judged by its ground alone, as the map window does, so the check always finishes.

Today mayEnterSquare checks whether the cell's elevation is 3 or -3. If it is, it calls creatureMayEnter again on the position one level up or down, with undead forced to false. That call looks up the sector and calls mayEnterSquare. So if that square's elevation is also ±3, the check follows the next link, and a pair of openings pointing at each other never ends. The clean fix is to follow one link and no more. On the other level, I read the sector from memory and judge the square only by groundAllows and creatureOnSquare, whatever its elevation. If the sector is not in memory, the answer is false. I will move the ground-and-occupant check into a small helper that both paths share. I will keep the cross-sector case out of line so the common case still inlines.

I could add a recursion depth counter instead, but following one link matches how the map window looks through an opening, and it needs no extra state. The test sets the far square's elevation to -3 and expects creatureMayEnter through the opening to return true. This pins down both that the call ends and that the far square is judged by its ground. The test then puts the elevation back.